The popover test file carries a separate data-driven test for typing into the tray popup, with its own three rows, setup and waits. That duplicates the tray-position test beside it and makes the suite slower and longer to read. Fold the "typing keeps the popup usable" promises into the existing tray-position test, so every position it already covers also checks the grown popup. Keep the essential promises: the popup stays wholly on screen, Quit is reachable, row texts stay apart, and cut texts end in an ellipsis with sensible tooltips. Also tidy the include order.

Right now popupStandsByTheTrayIcon only checks the static result of ZulTrayPopoverWindow::popupOrigin for each anchor and available area. A second test, popupStaysOnScreenWhileTyping, has its own data rows: tray at the bottom, tray at the top, and a screen shorter than the popover. It opens a real popup, waits for it to be exposed, records the opening height, types eight long sums, and then checks a list of things. Those are the result count, the height, containment in the available area, the side of the icon, Quit's reachability, and then a second pass that replaces the scratch text with two chosen lines to look at ellipses and tooltips. Two tests build the same kind of scene, and the second rebuilds its content halfway through. Related test files are being trimmed in the same way, so I want this one to be compact too.

My plan is to put the real-popup part at the end of popupStandsByTheTrayIcon. It reuses the anchor and available that the test already fetches, so each of its rows also exercises the typed-in popup. I drop the second data function and its slot declarations. Instead of resetting the scratch text to two special lines, I make the first typed line the long multiplication, 123456789012345678901234567890 * 123456789, and the other seven the long sum. That way one typing pass produces every case the tooltip checks need, and there is no second wait for a relayout.

Several assertions go away on purpose. I drop the explicit qWaitForWindowExposed. QTRY_COMPARE on the height, min of the content's sizeHint height and available height minus 12, already waits for the layout to settle. I drop the "taller than when opened" check and the free-side-of-the-icon check. The origin comparison at the top of the same test already pins where the popup stands, and containment in available shrunk by 6 on each side still pins that it is wholly on screen. The separate count check on resultButtons also goes. The loop now runs up to MenuBarZulPopoverView::listedResults and indexes resultLines and resultButtons at each i, so too few rows would still fail, though less readably. I call ensureWidgetVisible on the Quit button first and then verify that its rect lies inside the popup.

The per-row checks get tighter and simpler. For every listed row, the line's right edge must stay left of the result button, its tooltip must equal its text, and its first shown line must end in '…'. Every typed expression is long enough that this should hold in the popup's width, but I should confirm that for the narrowest available area in the data. The result tooltip becomes exact. Only the first row, whose number is huge, carries its text as tooltip, and all others have an empty one. This replaces the width-versus-sizeHint condition, so the old trailing check that row 1 has a tooltip goes too, because row 1 is now a short sum.

One edge case is the ordering of results. I assume resultLines().at(0) belongs to the first typed line, as the old code assumed for its two-line text. If the list shows the newest lines first, the i == 0 expectation would be wrong, so I need to check the view's ordering before relying on it. Another is the dropped isCut() call. I keep the visible ellipsis check, which matters more to a user. The VeskTextLine include moves up with the other VeskKit headers, since the loop uses that type.

The test as a whole should pin down four things for each tray position in the data. The popup opens at the computed origin. After eight long lines it grows only as far as the screen allows and stays inside the margins. Quit can be reached. Each row keeps its expression and result apart, and cut text ends in an ellipsis, with tooltips only where the result itself is cut.